Some windows open over the main window when they have no stored position. The listing and log windows are sized to fit their lines, so at a larger font, or once the main window has been moved in from the screen's corner, there is no room for them beside it. They are then placed partly over it. Windows that can work at a smaller size should be made smaller to fit the free space, within the screen and clear of the main window. A window that cannot fit even at its least size may still cover the main window.

Today a window with no stored position is placed by freePlace, which looks for a spot where the whole frame fits among the frames already shown. When there is none, it picks the spot that covers as little of the first frame, the main window, as it can. The existing test pins this: with no room, the frame goes to (800, 0) and covers only the main window's right edge. The frame always keeps its full size. On a 1280x800 screen at a larger font, the main window is 586x762 and the log is 1208x389, so nothing fits beside the main window and the log lands on top of it.

My fix is a new function, roomFor. It takes the least size the window may have. If freePlace finds a spot where the whole frame touches none of the shown frames, that spot is used unchanged. Otherwise I list the free rooms, meaning the largest rectangles between the edges of the shown frames, and shrink the frame to the largest one that still holds the least size. If no room clears every shown frame, I try again with only the main window counted as shown, so the log may overlap the listing but not the main window. If even the least size has no room, the frame keeps its full size at freePlace's spot. I prefer this to clamping with fitted(), because fitted only keeps a frame on the screen and does nothing to keep it off the main window. The room search uses only the edges of the shown frames and of the screen, so the loops stay small. In placeBeside I keep the frame margins in a variable, probably so I can turn a shrunken frame back into a window size.

The mixer window is placed before it is filled with its strips, so its frame size is not yet final when it is placed. I move restorePosition in frmMixer to after LoadLines, so the whole sized window goes on the screen.

The test uses real frame sizes on a 1280x800 screen, at the default and a larger font, with the main window at the corner and moved in. The least size is 141x130. The listing is placed first and the log after it. Both frames must stay on the screen, clear of the main window and no smaller than the least size. The log must change size in exactly the rows where it is expected to shrink. In the one row where it keeps its size (default font, first run), it must also not overlap the listing. When the log does shrink, the fallback may place it over the listing, so the test cannot require that it stays clear of the listing.